The test double that answers modal windows only records what was asked, and tests read that record after the call returns. Some tests need to inspect the program's state while a window is still open, for example to check that a shared resource is held during the prompt. Tests need a way to do that.

The fake in the qvtest namespace overrides ShowMessageBoxForm and the other modal entry points. Each override fills a Shown record, appends it to `shown` and returns the prepared `answer`. By the time a test reads `shown`, the window has already "closed". So anything that holds only while the window is open is invisible to the test, such as a lock held across the prompt. The process-wide random generator that UseProcessRandom now holds for the whole run is probably one such case.

I will add an optional std::function callback, `onShow`, taking the Shown record. All three overrides call it right after recording and before returning. That way the record is already in `shown` when the callback looks. It defaults to empty and is checked before each call, so existing tests keep working unchanged. A callback is simpler than subclassing the fake for each test. A test should confirm the callback fires once per window, with the matching kind, before the caller continues.